Every time a result table is reset on PostgreSQL, the server prints a "relation already exists, skipping" notice, because the table is re-created with "if not exists" on each run. This clutters output on every run. Resetting should be quiet when the temporary table already exists, and should still clear its rows.

Right now `ResultTable::reset` always builds the column list from `m_columns` using `schema::sqlType`, issues "create temporary table if not exists", and then deletes all rows. On PostgreSQL, "if not exists" still raises a notice when the table is already there, so every reset after the first produces noise. The simplest fix is to ask whether the temporary table exists before issuing the create. On PostgreSQL I can call `to_regclass` with a `pg_temp.` qualified name, which returns null when the table is missing, so only the session's temporary schema is checked. On SQLite I query `sqlite_temp_master` by table name.

Other backends get no check and keep the current behaviour, so "if not exists" stays in the statement as a fallback. It also covers the small window between the check and the create. The delete always runs. I still need to check that `Session` provides `isPostgres`, `isSqlite`, `scalar` and `exists` with bound parameters. A test should reset the same table twice on each backend and assert that no notice appears and the table ends up empty.